AC_Member_Vector spells out its vector controller base twice. It derives the element type and count from the member pointer's traits in both the base-class list and the Base alias. The two copies can drift apart, and the declaration is hard to read. The base should be named once, in a form other array-member controllers can reuse.

Right now AC_Member_Vector inherits from binding::VectorController, instantiated with ArrayMemberTraits<decltype(Member)>::Element and ::count. Its Base alias repeats that whole template-id word for word so that using Base::Base can inherit the constructors. Nothing is broken, but the duplication is the risk. If someone edits one copy and not the other, the alias and the real base stop matching, and the constructor inheritance fails or points at the wrong thing. I'm adding an alias template, binding::ArrayMemberController<Member>, next to ArrayMemberTraits. It is simply that VectorController instantiation, so the class names it once in the base list and once in Base.

I prefer an alias template to a new derived class. An alias keeps the base type exactly the same, so any code that depends on AC_Member_Vector deriving from VectorController<T, N> keeps working. The Bound default parameter is untouched. Probably nothing else needs editing. Other places that spell out the same VectorController-from-traits pattern still need a look. A static_assert that ArrayMemberController<&C::arr> is the same type as VectorController<T, N> would pin this down.